The reduced matrix in the angle-based flattening solve is factorised in SuperLU's symmetric mode with a minimum degree ordering, but a small positive diagonal pivot threshold still lets SuperLU swap pivots. The angle rows and the sine-law rows have very different scales, so these swaps happen, and they undo the fill the ordering planned. On a large chart L ends up more than twice the planned size. Pivots should stay on the diagonal so the fill stays predictable. Tests and measurements also need a read-only way to check the kept factors' size, pivot placement and pivot range after a step.

Today `createAbfSolverObjects` turns equilibration off, because the right-hand side array doubles as the solution. It then sets `SymmetricMode = YES`, `ColPerm = MMD_AT_PLUS_A` and `DiagPivotThresh = 0.001`. That threshold keeps the diagonal only while it is at least a thousandth of its column's largest entry. Otherwise SuperLU takes an off-diagonal pivot. In `solveAbfNewtonStep` a refill reuses the previous row permutation as its first pivot choice, so an off-diagonal pivot, once taken, can persist.

That is where the fill goes wrong. The angle rows and the sine-law rows sit at scales far apart, so a diagonal entry can fall below a thousandth of its column. Each such swap moves a pivot away from where the MMD ordering of A + A^T assumed it would be. The comment I am writing records L growing from 4.6M to 10.7M entries on a 65k-row chart. The ordering is only worth using if the pivots follow it.

I want to set the threshold to 0.0. I need to justify why no exchanges is safe. The matrix is a Schur complement of J Lambda^-1 J^T with Lambda positive, so it is definite wherever J has full rank. On a definite matrix, elimination without exchanges is as stable as Cholesky. I considered the other options the code suggests. A smaller positive threshold would only make swaps rarer, not stop them. Scaling rows conflicts with leaving equilibration off. Going back to COLAMD with partial pivoting is what the existing comment already measures as much worse in memory and time. The one edge case is a column whose diagonal is exactly zero, which can happen where J loses rank. There SuperLU still takes the largest entry, so the factorisation does not break down. A refill will then carry that one off-diagonal pivot forward. I need to rewrite the refill comment in `solveAbfNewtonStep` to say exactly this. The header note on `releaseAbfFactors` about refills keeping an off-diagonal pivot stays true for that case.

For checking this, I will add a read-only inspector that reports the shape of the kept factors. It returns a default, not-factorised result when there is no solver, or when either L's or U's store is null, which covers released factors.
- The entry counts come from the SCformat and NCformat `nnz` fields.
- A row's pivot left the diagonal when the row permutation differs from the column permutation at that index.
- The pivot extremes come from U's diagonal, which lives inside L's supernodes. For column j in a supernode starting at `first`, the diagonal is element `j - first` of that column's values, because a supernode's row list begins with its own columns in order.

The supernode loop must run from 0 through `nsuper` inclusive, since `nsuper` indexes the last supernode. The min and max should be seeded at column 0 rather than from an arbitrary starting value.

The header declares the struct with comments. I will say there that the pivots have one sign when A is definite, rather than committing to a sign.

A test should run a step on a chart and check five things. The shape should report factorised. The off-diagonal pivot count should be zero. The smallest and largest pivots should share a sign. The lower entry count should not grow across refills. After `releaseAbfFactors`, the shape should report not factorised. It would also help to compare against the general-mode measurement switch, to see the fill difference directly.